Searches that match text anywhere in a field, not just at its start, are slow on large archives: on a database with tens of thousands of patients they read the whole patient table row by row. They should return the same rows, several times faster, without changing how callers build filters.

Today `likeCondition` turns a contains search into a plain "column LIKE ? ESCAPE '\'" inside the outer query. A pattern that starts with '%' can use no index to find rows. SQLite then prefers to walk the sort column's index and fetch every row in turn to test it. I want SQLite instead to read the row addresses of the matches from the searched column's own index, which is a fraction of the table, and then fetch only those rows. Wrapping the condition as "rowIdentity IN (SELECT rowIdentity FROM table WHERE col LIKE …)" gives that plan. I will add it as `containsCondition(table, column)` and leave `likeCondition` unchanged. This relies on the searched column having an index, which I should confirm for each column that is searched this way.

The subquery needs the table name, but `CSqlFilter` does not know it. I will give it an optional table argument in its constructor and pass it from `addContains`. When there is no table, or the driver is not QSQLITE, the plain LIKE stays. Callers still need a look so they pass the table. The escaping and the '%' wrapping stay exactly as they are. I will also extend the comment on the SQLite settings to explain the 32 MB page cache and in-memory sorting. The pragma values themselves still need checking. A test should show that a contains search returns the same rows with and without a table, including text with '%', '_' or '\'. It should also show that the query plan reads the column's index, and that a filter with no table still produces the bare LIKE.